The demo show generator can only write the full show's audio as Ogg Vorbis, or write the small test variant with silent WAV files. Sometimes a full-sized show with WAV audio is wanted, one of many megabytes. That would let downloads be exercised with large files, or let the show be used where WAV is preferred. The tool should accept an option that writes the full show's audio as WAV. The usage text and the header comment should document that option alongside the existing ones.

Right now the argument loop in main recognises --small, --if-missing, --current-only, --data-folder and a bare show folder. Anything else prints the usage line and exits with status 2. The options struct passed to the generator already has a format field of type vand::demo::AudioStyle::Format. Its Wav value is probably what the small variant uses for its silent files. So the generator likely already knows how to write WAV, and the command line just offers no way to ask for it on the full show. I still need to check that the full-show path honours the format field rather than hard-coding Ogg.

I'll add a --wav branch that sets options.format to Format::Wav. That is simpler than adding a separate boolean and mapping it later. It only touches the format, so combining --wav with --small should still behave sensibly, though I want to check what the small path does with the field. The --data-folder form should also accept it, since the same options struct is used there. With --current-only it is harmless, because no audio is written.

Both copies of the usage text need the new flag, and so do the header comment and the first synopsis line. Keeping the two usage strings identical matters, since either can be printed. A test should pin down that a --wav run produces WAV audio files in place of Ogg ones. It should also check that an unknown flag still returns status 2.